The shared test helpers build a procedural terrain grid: a sine/cosine height field with texture seams and alternating materials. Tests that use it can only check counts that are hard to follow, such as 4 × 25 vertices. Meanwhile the model tests keep their own small two-triangle square fixture, which other test files cannot use. Tests should be built from one small, readable fixture that every test file can share. Each property under test (seams, smoothing, materials, node transforms) should then be shown by a single targeted tweak with an obvious expected result.

Today the shared test header offers `TerrainNode(cells, seamEvery)`. It lays out (cells+1)² vertices with heights from `std::sin`/`std::cos`, two faces per cell in smoothing group 1, UVs taken relative to tiles of `seamEvery` cells, and a material that flips every 8 columns. The model test file defines its own `Quad(name, position)`: a 10×10 square in z = 0 split along edge 0-2, both faces material 0 and smoothing group 1, with matching UVs at the shared corners. So there are two fixtures. The big one is opaque, and its expectations come from arithmetic about tiles rather than from a visible cause.

I'm moving `Quad` into the shared header, unchanged in shape and signature, and dropping `TerrainNode` along with the `<cmath>` include it needed. I prefer this to keeping both, or to shrinking the terrain parameters. A plain quad lets each test state its intent by editing one field. A seam becomes one changed tex0 on a shared corner, giving 5 vertices instead of 4. Smoothing becomes one face set to 0. Mirroring becomes a negative `nodeScale`. The header comment has to spell out the defaults, same material, same smoothing group and same UVs at the shared corners, because tests depend on them.

Every caller needs rewriting. The model test file loses its local `Quad`, or it would clash with the header's inline definition. The round-trip test builds its nodes from quads with varied smoothing, UVs, rotation and nodeScale. The welding test replaces the grid check with the one-corner seam split. The sample-node builder in the drawing code moves to quads and adjusts its face indices: the quad has only faces 0 and 1, so the old `faces[2]` tweak has to become `faces[0]`. I should probably grep for any other `TerrainNode` users before finishing.